Printed pages come out distorted. The page's width × height units are stretched separately across the printable area, so a unit is wider than it is tall, or the reverse, whenever the paper's shape differs from the page's. Circles print as ovals and boxes lose their proportions. Page units should stay square on paper. The page should sit at the top-left of the printable area and be as large as fits. Text should still measure correctly in page units.

Right now the constructor replaces a non-positive width or height with 1 and stores them. It derives scaleX_ from device.width() / width_ and scaleY_ from device.height() / height_, so two independent factors fill the printable area exactly. That is the whole cause of the distortion. ScaleWidth and ScaleHeight just return the requested size, and TextWidth and TextHeight divide by their own axis factor. I want a single scale_: the smaller of the two ratios, so the requested page fits on both axes. Everything then maps by that one factor from the top-left. Centering or letterboxing would need an offset in X and Y, but the header promises top-left placement, so I won't add one.

With one factor, the leftover space on the longer axis still belongs to the surface. So ScaleWidth and ScaleHeight should report the whole printable area in page units, device size divided by scale_. That is at least width × height, and callers can use the extra room. Callers that assumed the reported size equals the requested size probably need a look.

Edge cases: a non-positive width or height is clamped to 1 with std::max before dividing. A device reporting zero size would make scale_ zero, so I fall back to 1 when scale_ is not positive. A test should check that a rectangle of equal sides comes out square in device pixels on a non-matching paper shape. It should also check that ScaleWidth and ScaleHeight are at least the requested size, with one of them equal.